The status bar message outlives the command that produced it. After a search fails, the bar keeps saying "nowhere" was not found while the user selects, copies, adds or removes variables, so it reads as if those later commands failed. Each command should start with an empty message and may leave its own. A Find Next that fails again should still say so. Adding a variable should report it, for example "MaxDamage was added to tank.fbi.", because the target window may sit behind Help Topics. Escape should close Help Topics from the topic list as well as from the filter.

Today showStatusMessage sets the message label and its tooltip, and nothing ever clears them. A message therefore stays until some other command happens to replace it. addVariable shows nothing on success. When addRow refuses, it shows a warning dialog and then simply falls off the end of the function. If I add a success message there, a refusal must return first, or the user would get "Nothing was changed." followed by a claim that the variable was added.

I want the clearing done in one place in MainWindow, not in every handler. I will add a clearStatusMessage slot and connect it to the triggered signal of every direct-child QAction. I will also connect it to the panel's add, remove and change requests, to DocumentWindow::valueEditRequested and to HelpTopicsWindow::addRequested. Qt calls slots in the order they were connected, so each clearing connection has to be made before the connection that runs the command. For the actions, that means before connectActions. A command's own message then lands after the clear. Putting the clear inside each handler would scatter it and new commands would miss it. A timeout on the message would make it vanish at a moment unrelated to what the user did.

The edge cases follow from that ordering. Select All, Copy and a successful Find leave the bar empty. A cancelled Change Value also leaves it empty, because the clear runs before the editor opens. Find Next that fails again clears and then shows "nowhere" was not found once more, which is the right outcome. For Escape in Help Topics, I still need to check whether the list already handles it or only the filter does.

The test should be data-driven. It sets up a known variable and selects a row. It queues a "nowhere" search and first checks that the not-found message appears, as a baseline. It then runs each command by clicking the panel button of that name, or else by triggering the menu item, and compares the resulting text. For Find it queues "Side" so the search succeeds, and for Change it rejects the ValueEditor. The Help Topics test gains three checks. The new row, index 3, is selected in the active window. The message names MaxDamage and tank.fbi. Escape hides the window both from the list and, after reopening it, from the filter.